The side image saved with a scanned document is cut exactly at the rectangle where the side's reader found the document. That rectangle is placed from the printed labels, which sit inside the card's edges, so the saved picture loses the card's margins and border. The kept side image should include a tenth of the document's width and height on every side, and the tests should expect that.

The fake side reader in these test helpers always reports kDocumentRect ({20, 30, 150, 90}) as docRect from inferfieldsInfo. The frame-loop tests assert that the side image has exactly that size and an origin of (20, 30), because the screen keeps reader->crop(frame). I will have the screen crop the frame itself, around a rectangle widened from reader->docRect by a tenth on each side, rather than asking the reader to crop. Adding padding inside the reader's crop would change what the reader cuts for its own use.

The widened rectangle here is {5, 21, 180, 108}: 15 pixels on each side horizontally and 9 vertically. I will add it as kSideImageRect so the tests can compare width, height and origin against it. A fixed docRect cannot test a document near the frame's edge, where the margins would reach past the frame. So I will let a test move the document with findDocumentAt. The value is guarded by the reader's existing mutex and is read under it in inferfieldsInfo, next to the current reading, because frames are probably answered on another thread. Whether Image::crop clips a rectangle that extends past the frame still needs a look. A test should pin the (5, 21) origin, and probably the case of a document placed at the frame's border.